The data table for the path-join test has cases that only repeat what other rows already check. I want it trimmed to the cases that each show something new, while it still pins down the rule that the two parts are joined with exactly one separator.

Today JoinsWithExactlyOneSeparator runs on a table that includes "both bring a slash" (C:/a/ with /b giving C:/a/b) and "other characters are no separators" (a: with |b giving a:/|b). The first repeats the rule that the first part's trailing separator is dropped and the second's leading one is kept. The mixed rows already show that rule more sharply, since with C:/a\b and C:\a/b you can tell which separator survives. The doubled-slash row shows it again. The second case is really "neither brings one" with odd characters. It adds a row without adding a distinct behaviour.

I drop those two rows and keep the rest. The remaining rows still cover the no-separator join, the drop-first/keep-second choice in both slash directions, an empty first part, doubled separators, and inner separators and dots left alone. Whether the join code itself needs any change is something I still have to check separately.